The search box shows a prompt that clears when it gets focus and comes back when it loses focus. That rule is written out by hand in the widget code, and the prompt is set in two places. It should be defined once and be testable without building the UI.

Today `buildLayout` puts `kSearchPrompt` into `edGoogle`, and `connectHelperCommands` sets the same text again before it installs the event filter. `searchBoxEvent` calls `clear()` on FocusIn. On FocusOut it puts the prompt back and moves the cursor to 0. So which text belongs in the box is decided inside widget code, in two forms.

I'll add a static constexpr function to `DesktopHelpers` that maps focused or unfocused to the box's text: empty when focused, otherwise `kSearchPrompt`. `buildLayout` will use it for the initial unfocused text, and the duplicate `setText` in `connectHelperCommands` goes. `searchBoxEvent` will return early for any event other than FocusIn or FocusOut. For those two it sets the text from the function and puts the cursor at 0, which is a no-op on an empty box. As before, focus-out replaces whatever the user typed. The `fittingFont` sizing still measures the prompt, so nothing changes there. A test should check that the function returns an empty string when focused and exactly `kSearchPrompt` when not.